The end-to-end tests run lmtconfig against the simulator ("lmtsim lmt67") on a real pseudo-terminal, but only through batch command lines. Nothing checks the main window the way a new user works it. That path covers choosing and testing the port, downloading, editing a day's time slots and a bypass period, uploading with the clock, saving and loading a file, and switching to Dutch. A break in how the window, its sub-forms and the link fit together could ship unnoticed. I want that whole session covered against the simulator, with checks on what actually reaches the device and the disk.

Today the end-to-end tests start a `SimProcess`, run the program in batch mode and check its exit code, its error text, the files it leaves, and what the simulator received through `WrittenPayload`. The window-side classes are tested elsewhere, if at all, against fakes. Nothing joins `TMainForm`, its sub-forms, `PortTest`, `ConfigTransfer` and a real `QtSerialLine` on a pty in one run.

I want one test that acts as the user. It should drive everything through the named `QAction`s ("ConnectionPort", "ConnectionDownload", "ConfigTimeSlots", "ConfigBypass", "ConnectionUpload", "FileSave", "FileLoad", "LangNL") and through child widgets found by object name, such as "TComForm" with its "Button1", "UpDown4" in "TTimeSlots", "DateTimePicker3" in "TBypass", and the "OperatorName" line edit. Calling the core functions directly would only repeat the batch tests. Clicking the real controls checks that the wiring from menu to form to link holds. The outside world comes in through `MainFormDeps`. Settings live in a temporary dir, `ScriptedPrompts` records messages, and a `FakeClock` is fixed at 2026-07-01 20:15. The port list returns only the simulator's pty, the locale is English, and the save and load choosers both return one temp file. The simulator reads at once, so I shorten the link timing with `SetTiming({550, 0})` and the test does not wait on delays meant for hardware.

I have to be careful with asynchronous work. For transfers, a `QSignalSpy` on `ConfigTransfer::Finished` may be created after the signal has already fired. So the helper accepts a count of one already, or else waits up to 10 seconds, and then requires the success argument to be true. The port test gets a spy set up before the click and a 5-second wait. I assert that the prompt log is not empty before reading its last entry, so a silent failure does not crash the test.

The checks that matter are the ones a user would notice. The port test must end with "LMT6/7RX Found!". After the form closes, `PortName()` must equal the pty. This probably needs close handling on one of the forms, since a `closeEvent` override is being added next to `showEvent`. I still need to check which form it belongs to and what it commits. Download must produce the simulator's Friday, with `Days[5].Start1` at 36.

Two clicks down on Sunday's first attenuation must upload as "02" at offset 6×18 of a 476-byte payload, because Sunday is stored last. Ticking the third bypass start and setting 2026-09-05 must give "260905260906" at offset 126+24. The next day is filled in as the end date. The simulator must log the clock write "WD ok 2026-07-01T20:15". The final prompt caption must be "Uploading finished".

Saving must write a 538-byte file. Changing `Days[0].Att1` to 9 and then loading must bring back 2, which shows the file round-trips rather than passing by accident. Switching to Dutch must relabel "ConnectionUpload" as "Instellingen versturen". The simulator must then shut down cleanly. The new includes bring in the widget types the test finds, from QAction to QToolButton, along with `CheckedDatePicker`, `MainForm`, `PortTest` and `UpDownButtons`.